When a make or preview runs, a row whose picture file is missing still yields a GIF: that frame just repeats the one before it, and nobody is told. The user should see which rows lost their picture, both on those rows and as a count in the status bar. The marks should clear once the pictures are back. A relative output file name should be taken from the project's folder, not the program's working directory. The player should open that same resolved file.

Today MakeGif hands the output box's raw text to produce, and ShowPlayer copies that same raw text into the player. A relative name like "rel.gif" therefore resolves against whatever the current directory is, not the project. produce calls makeAnimatedGif with only the temp folder and job count. It drops the report on success, so any rows whose pictures were missing simply vanish from view. The command-line make has the same blind spot. I'm giving it the same folder rule and a failing exit code, but here I only need the window's side.

I'll give MakeCommands one outputPath helper that resolves the box's text through outputPathFor against the project file. Both the make and the player will use it, so the two always agree on the file. The host supplies projectFile as a callback. It is empty for a new project, and then the name probably stays as typed. The project file also goes into MakeOptions, so the production code can refuse to write over it. After a successful make or preview, produce passes made.value().missing to a picturesMissing callback. It calls this even when the list is empty, so an earlier count and row marks are cleared. Both callbacks are optional, checked before use, so other hosts keep working. The window wires them to projectFile_ and showMissingPictures, which refreshes the model's marks and sets a new status-bar label.

A test should cover a make with one deleted picture. The "Created finished!" message should stay unchanged, and only that row should get an icon and a tooltip naming the file. The status bar should read "1 picture was missing". After the picture is restored, a preview should clear all of this.